When a conversion is given empty input, the refusal names the supported formats as only BMP, PNM (P1 to P6), PAM (P7) and PNG. TIFF and JPEG input are also read now, so the message leaves them out. It should list all six formats so users know what the tool accepts.

The command-line test for refused input expects the empty-input refusal to read "empty input; supported: BMP, PNM (P1 to P6), PAM (P7) and PNG". The TIFF reader has been growing: it now widens samples to 16 bits, keeps palette indices as they are, and hands CMYK to lcms2 as 8- or 16-bit samples. The JPEG reader converts CMYK through the same CmykToRgb. With both formats read, the list in that refusal is out of date. The expectation becomes "empty input; supported: BMP, PNM (P1 to P6), PAM (P7), PNG, TIFF and JPEG". The old "and" before PNG moves to before JPEG.

The message itself is built in the code that detects the format, probably a single string there, and that string needs the same update. The other refused cases stay as they are: GIF still reports its first bytes, and the truncated-PNG cases keep their own text. The test should check the full list so the message cannot fall behind again when a format is added.